Every check under a lease repeats the same preparation on its rule set. For each command rule it rebuilds the program leads from the patterns. For each command or file rule that has paths, it compiles those path patterns again through the per-check cache. The rule set does not change once it is decoded, and all checks under the lease share it, so this is repeated work on a hot path. The aim is to do the preparation once per rule set, share it across threads, and keep every check's result the same.

At present `Check` walks `r->commands` and constructs a `ProgramLeads` from `rule.match` each time. For rules with paths it calls `cache.of(rule.paths)`, which compiles the patterns for the check's home. The file-rule loop does the same with `cache.of`. `Rules` is immutable after decoding and shared by every check under a lease, so the leads and, in the common case, the compiled paths come out identical on every call. The natural home for a one-time preparation is the rule set itself. I plan to add a `compiled` member to `Rules` that holds a shared pointer to a `Compiled` record, built lazily under a mutex the first time a check asks for it. Copying a rule set should not carry the record over, and the member is not part of the JSON form.

The catch is that compiled paths depend on the home they were compiled for. Leads do not. So the record stores the home it was made with. A check whose `home` matches uses the stored `CompiledPaths` for command and file rules. Any other check falls back to `cache.of`, as it does today. I do not key the record by home, because then I would have to decide when to evict entries. To build the paths I need `compile` outside the cache, so I will make it public. It returns a `unique_ptr` that the record can own. The leads vectors are indexed in step with `r->commands`, so the loops move from range-for to index loops. Rules without paths still get a null entry, so the indexes stay aligned, and the "no patterns and no paths" skip keeps working.

Tests should check that a rule set gives the same stops on its first check and on later ones. They should also check that a second check with a different home still matches paths against its own home and not the first check's. Finally, concurrent first checks should agree and not race.